When a serial port fails to open, the dump file of that run says nothing about it. It has only its header and no records, because a port that never opens sends and receives nothing. Anyone reading the dump afterwards cannot tell why the run captured no traffic, nor which process was holding the port. The dump should record why the open failed: the error's name and, if known, the process holding the port. Readers that only understand today's record kinds must keep working.

Today the dump writer has three kinds of record. Kinds 1 and 2 each carry one received or sent byte. Kind 4 carries a block: a five-byte head (the kind, then the length as LE32) followed by the bytes, all passed through the cipher. Empty blocks are skipped. A failed open therefore leaves only the header, and the reason exists only in whatever the caller logged.

I am adding kind 8, a note in code page 1250, with recordNote taking a string_view. It has the same shape as a block, so I will factor the shared body of recordBlock into a private recordWithLength that takes the kind. The length check, the good() check, the enciphered head and the emit all stay in one place. An empty text writes nothing, just as an empty block does. A note is capped at kLongestNote (1024) bytes and a longer one is cut, so a long error text cannot bloat the file. The header comment must explain the new kind. It should also explain why older readers still cope: the note comes after any traffic, because a port that failed to open produced none. So a reader that knows only the old kinds meets the unknown kind at the very end of the file.

The holder's name comes from elsewhere. The running-process check is moving out of devicelock into the os process code as processRunning, next to a new processName. A new lineholder module finds the flock holder of the tty in /proc/locks. The open path still needs a look so it calls recordNote once the open has failed. Tests should pin down three things: a note's enciphered head carries kind 8 and the right length, a 1025-byte text is stored as 1024 bytes, and an empty note writes nothing while still returning good().